When a catalogue entry's path steps up with "..", element file lookups can still succeed. The subfolder prefix absorbs the step and the result lands in a sibling area of the same folder. Such entries should be treated as having no file, for both file lookup and the large preview.

Today `LocateFile` and `LoadLargePreview` build `name` from the catalogue path and prepend the lookup subfolder ("bigpreview/" for the preview). Only the combined relative path goes through `SafeJoin(data->folder, relative)`. `SafeJoin` probably normalises "..". If so, a `name` like "../x.jpg" becomes "bigpreview/../x.jpg", which resolves to a file directly inside `data->folder`, and the check passes. The existing comment already says a path leading elsewhere means no file. The catalogue path itself is what leads elsewhere, and the subfolder prefix hides it.

I'll check `name` alone with `SafeJoin` against `data->folder` before the subfolder is added. Then I keep the existing combined check and the case-insensitive search as they are. I won't strip ".." segments by hand, because that would duplicate whatever `SafeJoin` already decides. Tests should confirm that "../x" and "a/../../x" give an empty string from `LocateFile` and nullptr from `LoadLargePreview`. They should also confirm that ordinary paths, including ones with a harmless inner "a/../b", still resolve.